The departure-time tests read the chosen route time through the same fixture accessor they use to reach raw widgets such as the time control and its "now" button. The window now gathers what a query reads from it (the entered text, the selected line, the route time) in one place, so these tests should read the route time from the window as the query side sees it. Widget pokes and checks stay as they are.

FrmMain::routeTime returns nullopt while ctlWhen is hidden and otherwise asks ctlWhen for its time. The tests in DepartureTimeTest call it through w(), the accessor they also use for ctlWhen->isHidden(), ctlWhen->now and ctlWhen->when. Alongside this, the ui and app namespaces fold into busquery::gui, and FrmMain gains queryInput, setLineList, removeFromLineList, hideSuggestions and showDataDate, so it is becoming the surface the query command talks to. Reading the route time through w() treats it as just another widget field, which blurs that split. I'm switching the routeTime reads to window() and leaving every ctlWhen access on w(). It still needs a look at the WindowTest fixture to confirm what each accessor returns and that window() exposes routeTime. The answers the tests expect don't change.

The tests should keep pinning the same behaviour. On data without a timetable, the control is hidden and routeTime is nullopt. After choosing "2020-02-03 04:05" with arrive-by set, routeTime reports arriveBy and minute 4*60+5. Clicking "now" moves the time to within 61 seconds of the present and keeps arriveBy true, since "now" changes the time and not its kind.